While a large program is loading, the window builds the drawing elements for every block as each interpreted slice arrives, and it builds the rest at the end. This work can stall the interface. The window should stay responsive. It should build only what is about to be drawn and fill in the remaining elements gradually.

Right now every sliceInterpreted signal calls pathDrawing_.Prepare on the whole geometry, so element building keeps pace with the interpreter on the UI thread. DrawPathThrough also calls Prepare, which always extends to every block. So even a redraw at a small bound pays for the whole program. I want a prepare step that stops at a bound. PrepareBefore will pass upTo to ExtendGraphics, which gets a default so existing callers still build everything. IsComplete lets the window tell whether the build is finished. DrawPreparedPath draws what exists without preparing, so DrawAll can choose to prepare partially or fully.

In PrepareBefore, a different geometry or fewer blocks than elements must clear the elements without releasing their memory, because the reserve taken at load time should survive. The arc-failure flag then has to be ORed across partial extends. A test should check three things: the elements built across several PrepareBefore calls match those from a single Prepare, anyArcFailed persists, and IsComplete turns true only once every block is covered.